Opening a source for 8-bit (palette-indexed) delivery doesn't work today. Only 32-bit delivery is available. The header says so, GFileOpen ignores its palette arguments, and the command-line tool refuses /Z1. Callers who need 8-bit frames need several things: the source's own palette when it is 8-bit, palettes built from the frames, or a new palette built whenever the source's palette changes. They need the palette size and start kept in sane bounds. They also need a way to build the next palette themselves from a source opened that way, using the same filter values as frame fetching. Without this, palette-based output formats can't be produced.

The header comment on GFileOpen says that bits 0..2 of `flags` must be 0 and that the palette arguments serve 8-bit delivery that doesn't exist yet. In the implementation, framesPerPalette, paletteStart, paletteSize, rotatingEntries, systemColours and halftoning are unnamed parameters, so they are dropped. deliverNextFrame always runs the 32-bit path: it decides copyIntoDelivered, fetches, processes the picture and calls copyVisibleWindow.

I plan to name those parameters and clamp them into the request through a palette-settings helper. The header will state the clamping: paletteSize goes to 1..256 and paletteStart to 0..256 minus size. The header will also spell out the modes for values 1..3 of the flag bits. Next I split deliverNextFrame. An advanceToNextPicture function does the frame fetching and rate conversion and returns whether the picture is fresh, the processed frame and whether the palette changed. deliverNextFrame then branches: when head.true_color is off, it hands that result to an indexed-delivery routine. It does this before the direct-copy shortcut, which only makes sense for 32-bit. I prefer sharing the advance step to duplicating the loop, because frame dropping and last-frame bookkeeping must stay identical in both modes.

GFileBestPalette needs to be exported for callers that build palettes from coming frames. It works on a source record opened for 8-bit delivery. It writes into that record's current range of a 256-entry RGB palette. It takes the last delivered 8-bit frame with its pitch and window margins, which can be negative where the window lies outside the picture, plus GFileGet's filter values. It returns the number of frames analysed, 0 when the callback stops, and 65536 at the end of the source. The CLI test case that expects /Z1 to fail has to go. A new test runs get with /Z2 on a six-colour BMP. It checks the 768-byte palette followed by unpadded top-down indices, with each colour matching its palette entry to within 3.